Several files don't match the project's formatter style. Single-line if/else chains, one-line template specializations, overlong lines and hand-aligned tables have drifted from what the formatter produces. Reformat so that running the formatter is a no-op. Then formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, byte_swap puts each branch of its if constexpr chain on the same line as the condition. It returns v unchanged for one-byte types and otherwise calls __builtin_bswap16, 32 or 64 by size. UnsignedOfSize has its primary declaration and its four specializations (1, 2, 4 and 8 bytes mapping to uint8_t through uint64_t) each packed onto one line. The formatter wants the controlled statement on its own indented line, the template header on its own line, and the struct body broken out. The same kind of drift appears in the bucketing code, the mesh writer test and the node-count table, so I'm reformatting them all together.

This is purely mechanical. I keep every token the same and change only whitespace and line breaks, so the chosen overloads and the size-to-type mapping stay exactly as they are. I won't add braces or otherwise restructure anything beyond what the formatter emits. No new test is needed. The existing byte-order and reader tests should keep passing as they are, and a formatter check should come back clean afterwards.